The batch register keeps only the latest state of each batch. When a batch is reserved, issued or voided, the row is overwritten and nothing records what happened, who did it or when, beyond the single void columns. Auditors need a tamper-evident history of every change. That history should start with the batches already in an older register when it is upgraded. Batches also need to carry a validity date, stored and read back with the rest of the record. Registers that are not yet upgraded, whether first or second version, must still read correctly.

Today BatchRegister reads batches through kBatchColumns, a list of 21 columns ending in no_lookalikes and check_scheme. It falls back to kFirstVersionColumns, which pads those two with NULL, when a register cannot be upgraded. recordLocked inserts the row and its card ranges. markIssued runs a conditional UPDATE whose WHERE clause only matches pending rows. voidBatch updates the row and frees the claims. None of these leaves a trace of the transition. Only the void columns keep a reason, a user@host and a time, and later state changes overwrite the rest.

The schema moves to version 3, which is kEventLogVersion, and that step builds the event-log tables. Each change then has to write an event in the same transaction as the row update, so that the log and the state cannot drift apart. I plan to put the chaining and hashing in a separate BatchLife component rather than inline here. The register then only calls BatchLife::recordBatchEvent with the batch as it stands after the change, a verb ("reserve", "issue", "void"), a reason and an Actor. BatchLife is made a friend and gets inTransactionOf, a non-template wrapper over inTransaction. The template stays private to this file, and code in another file can still run work under the same lock.

Registers that already hold batches need a starting point for their chains. In the migration loop, right after migrateTo(kEventLogVersion), I call BatchLife::startChain with a loader that uses load(id, true). The existing batches are then seeded inside the same upgrade transaction, before any new event can chain onto them.

markIssued needs care. The conditional UPDATE already ignores a batch that is not pending, but an event must not be written for a no-op. So I first load the batch with its blocks and return early if it is missing or not Pending. Only after that do I update it and record "issue" with the state set to Issued, using Actor::ofThisProcess() because no actor is passed in. For recordLocked I set batch.id to the new id before recording. The verb follows the policy: Record gives "issue", anything else gives "reserve". The actor is built from the batch's own user, host and createdAt. voidBatch records on a copy marked Void, before the claims are deleted.

The validity date needs a column. I add valid_until to kBatchColumns, read it as row[21] into validUntil, and insert it as NULL when it is empty. With three schema shapes, the single fallback constant no longer works. batchColumnsOf(version) returns the full list at version 3. At version 2 it replaces valid_until with NULL. Below that it cuts from no_lookalikes and appends three NULLs, so the column count stays constant. stateOf goes away in favour of the shared stateNamed, with Pending as the default for unknown names, which keeps the behaviour it had.

Tests should pin down several things. Upgrading a version-1 register and a version-2 register reads every batch correctly, and after the upgrade each existing batch has a starting chain entry. A non-upgradable version-2 register read-only still reads no_lookalikes and check_scheme, while validUntil comes back empty. Recording with each policy writes the right verb. A second markIssued on an issued batch adds no event. Voiding writes one event carrying the reason and the actor. validUntil round-trips through the database.